When an anomaly is detected, the service stores alerts for each configured contact channel and marks them as sent, but nothing is ever delivered. The stored message even says so. Operators get no e-mail or Telegram message. Alerts should actually go out on every configured channel. A burst of the same anomaly on one host should not flood anyone. Shutting down must not lose a message that is half sent. Operators also need a way to check their stored contacts with `--send-test-alert`, which sends one test message per channel, reports each outcome and exits without touching the alert history.

Today `serve` opens the database, binds the API server, optionally starts live traffic, runs until a stop signal, stops live traffic and clears the journal readers. No step delivers anything. `record_anomaly` writes the anomaly and one alert per channel present in the contacts at that moment. Those alerts are marked as sent with a placeholder message. The gap is plain: there is no sender and no queue, and the history claims deliveries that never happened.

I want delivery to follow an outbox design. The recorder writes each alert's delivery row in the caller's transaction, so an alert is never stored without its means of sending, and never queued without being stored. A worker in the service drains that outbox. The obvious alternative is to send straight from the detection path, but that ties a network call to a database transaction. It would also lose the message if the process dies between commit and send. In `serve` I build a `NetworkSender` from `settings.delivery`. I hand it to a `DeliveryWorker` together with the database, the delivery settings, `log_line` and the current time in milliseconds as a seed. What the worker does with that seed still needs a look. I start the worker after the port is bound, so a failed bind returns before any worker thread exists.

Shutdown order matters. Live traffic stops first, so no new anomalies get queued. Then the worker is told to begin stopping, in-flight curl transfers are aborted through `abort_transfers`, and the worker is joined. A message cut short that way stays queued and goes out on the next start. Aborting before joining keeps a slow SMTP or HTTPS peer from holding up the exit.

The cool-down and the deliver switch live in `RecordingRules`. The two-argument `record_anomaly` is called from places that have no access to the settings. So in `main` I set the default rules once from `settings->delivery.cooldown_seconds * 1000LL`, right after the settings load and before any thread starts. Demo seeding passes `deliver = false`, so made-up history is recorded as never sent and nothing gets queued for it.

For `--send-test-alert` I return from `main` once the database path is resolved. That is before the stop signals are blocked and before any thread starts. The test path opens the database, loads the configuration and reuses `alerts_for` with an empty anomaly just to learn which channels the contacts configure. It sends directly through a `NetworkSender` and skips the outbox, so nothing lands in the history. If no channel is configured it prints a hint and returns 1. Otherwise it prints one line per channel, either "sent" or "failed: " plus the reason, flushing after each so a slow channel still shows progress. It returns 0 only when every channel took its message. The host name in the test message comes from `gethostname` into a zeroed buffer with one byte held back, so a truncated name stays terminated. On error or an empty result it falls back to "this host".

Tests should pin down several things. A queued alert survives an abort mid-transfer. A second anomaly of the same type on the same host within the cool-down records no alert, and one after it does. Seeded anomalies leave the outbox empty. The test command's exit status is 1 with no contacts or with any failed channel, and 0 when all channels succeed.